When a node cannot be scrolled into view, `FFHTMLElement::ScrollNodeIntoView` returns a private copy of the error value, -335, instead of the project's `ERROR_CCMD_SCROLLINTOVIEW_UNKNOWN` code. The two can drift apart. It should return the shared code directly so callers always compare against the same value.

Today `ScrollNodeIntoView` asks `node_` for an element via `AsElement`. If `node_` is empty or the node is not an element, it returns `kScrollIntoViewUnknown`. That is a file-local constant set to -335, whose only link to `ERROR_CCMD_SCROLLINTOVIEW_UNKNOWN` is a trailing comment. Otherwise it calls `ScrollIntoView(false)` and returns 0. The local copy is a hand-kept duplicate. If the shared code ever changes, this function silently returns a stale number, and callers that test for the shared code would miss it.

Returning `ERROR_CCMD_SCROLLINTOVIEW_UNKNOWN` directly removes the duplicate. I still need to check that the symbol is reachable from this file through an existing include, and that it really equals -335, so callers see no change in behaviour. The explanatory comment about the internal meaning of the failure can stay. A test should pin two cases. After `ReleaseNode`, or with a non-element node, the function returns the shared code. With a real element, it returns 0.